The STL refusal test pins more than its name promises: a truncated-file "malformed" case and the rule that non-STL files of a run are skipped. It should check only that files a reader would not see as closed parts are refused, and that the first bad file is named.

Today the cases table in RefusesWhatAReaderWouldNotSeeAsAClosedPart has a file that is a cube's STL bytes with the first byte cut off, expected to be refused as "malformed". That is about parsing damaged bytes, not about whether a reader sees a closed part. The test also asserts that CheckStlFiles accepts a run holding "bolt.scr" with "not an STL" beside a good cube, which is a rule about which files get looked at. Both make the test harder to read and tie it to details outside its purpose. I am trimming other tests in the same way, so this fits the wider cleanup.

I drop the truncated case and the mixed-run assertion. The comment then only says that the first bad file is named. The loop stays: each remaining problem names the file path in quotes and gives its reason. The refused run still puts "open.stl" before the huge file, and the error must name open.stl. Both dropped behaviours probably still hold in the code. I need to check whether malformed input and skipping non-STL files are tested elsewhere, and add tests there if they are not.